Today the only thing guarding the game's determinism is a small set of golden games, whose full logs are kept and compared byte for byte. That covers very few seeds, so a change that alters play in some uncommon situation can easily slip past unnoticed. I want a much wider net: hundreds of seeded games for each of 2, 3 and 4 players, each checked against a compact recorded fingerprint of both logs. The records should be cheap to keep in the repository and easy to regenerate when a change in play is intended.

The existing test SeededGamesWriteTheKeptLogsByteForByte walks each golden folder. For each one it plays a seeded game on a HeadlessTable, writes the log and the game log to string streams, and compares them with the kept GameLog.txt and Log.txt. That check is exact, but keeping full logs does not scale. Storing hundreds of games per player count as full text would bloat the tree. So for the wider sweep I keep a short digest of each log instead of the text.

I choose 64-bit FNV-1a. It is trivial to write in both C++ and the Python recording script, and that script, tests/game/record-digests.py, is the thing I still have to write alongside this. The hash needs no cryptographic strength; it only has to catch accidental drift. Both sides must agree exactly. They use the same offset basis and prime, feed in each byte as an unsigned char, and print 16 lowercase hex digits padded with zeros. To pin that agreement down, the test first checks the digest of the empty string and of "a" against known values. If the C++ hash itself is wrong, that fails loudly, though every record still fails too.

The record format is one game per line: seed, player count, game-log digest, log digest. Each file is named by size, digests-N-players.txt, and sits under QUELLIN_GOLDEN_DIR. Some lines will be malformed: a missing field, a trailing extra field, or a player count that does not match the file. For those I report the file and line number and skip the line, rather than aborting the whole test. Each game is built the same way as in the golden test, with a seeded source from Random::SeededSource and the player count cast to Integer.

The test compares both digests per line and names the file and line in any failure. It also counts the games it played and requires at least 300 per file. A truncated or empty file cannot then pass silently. I need <cstdint> for std::uint64_t and <cstdio> for snprintf.